When a device value is longer than an edit's maximum length, the edit shows it cut short. Applying the page then writes the shortened text back to the device, which quietly corrupts data the user never touched. A long value should be shown in full and given back in full on apply. Text that the user types too long should still be refused by the edit's rule.

Today LineEditAdapter::setText just calls QLineEdit::setText. QLineEdit truncates anything past maxLength, and CvEditConstraint::install sets that limit from the rule's length (the "l8" in a format). So a 27-character name comes out as 8 characters, and ReadControls reads those 8 back for the apply. My plan is to raise maxLength to the text's size whenever a longer value arrives. I stash the edit's own limit in a dynamic property on the widget, not in an adapter member, because adapters are probably created per widget on demand and the install code must be able to reach the same state. When a value that fits comes in, I restore the saved limit and clear the property. I keep the first saved value when several long values arrive in a row, so the true limit is never lost.

install also has to clear that property before it sets a rule's limit, so the new rule wins over a stale saved value. The header gets the shared property name. I don't touch the rule's length checks: CheckExit still rejects a modified text over the limit, which keeps user input bounded. The test should pin down several things: the long value is shown whole and read back unchanged, a user edit that is too long is refused with the rule's message, and showing a short value restores maxLength to 8.